The soak tool starts the game differently from the real program, and the difference can hide problems. It never connects the links between the game's layers. If one is missing, a feature can stop working without any warning during a long soak run. It also reaches straight into game-state globals and pulls a race helper from the test-support tree. It keeps the score table in memory by finding a create step by its text name and replacing it. I want the tool to start up the way the program does and to refuse to run, with exit code 2, when a link is unconnected.

Right now the soak `main` sets `g_Quit = 0` and later `g_GameRunning = 1`, and `Frame` reads `g_GameRunning` to choose between `runningUpdateSteps` and `heldUpdateSteps`. To keep scores out of the data, it walks `g_Game.createSteps` and compares each name with "CGame::LoadRecords" using `strcmp`. On a match it swaps in a lambda that calls `LoadRacerNames` and `FillDefaultScores`. If that step is ever renamed, the match fails quietly and the soak writes records. The tool also includes `tests/support/RaceRunner.h`, so a shipped tool depends on test scaffolding.

The program's start-up in `StartProgram` now calls `ConnectLayers()` before anything that could reach a higher layer. It then refuses to start when `UnsetLayerLinks()` is not empty. Running state and quit state are handled through `RunGame()`, `GameRunning()`, `ResetQuit()` and `QuitRequested()`. The soak tool skips `ConnectLayers`, so any path that goes through a link (for example a lost focus pausing the clock and its sounds) would do nothing in the soak. That is exactly the silent loss the start-up check is meant to catch.

So I call `ConnectLayers()` in `main` right after the message-box hook is installed and before `g_FileManager.Create()`, matching the program's order. If `UnsetLayerLinks()` returns anything, I print the first name to stderr and return 2, the same code the tool uses for its other start-up failures. Printing every name as `WinMain` does would also work, but one name is enough for a console tool. I replace the direct writes with `ResetQuit()` and `RunGame()`, and the read in `Frame` with `GameRunning()`. The name-matching override becomes a single `KeepScoresInMemory()` call, so the intent lives in one place and does not depend on a string. I still need to confirm where that function lives and that it installs the same racer-names-plus-default-scores behaviour. `RaceRunner` and `RaceDevice` now come from the `play/` headers, and the `core/RacerNames.h` and `core/Records.h` includes go away with the lambda that used them.

A test should check three things. First, a soak start with a link left unset exits with 2 and names the link. Second, after a run no records are written. Third, `GameRunning()` reports true once the first race starts, so `Frame` steps the running list rather than the held one.